For a dropsonde, a mandatory pressure that falls between the launch observation and the first data point either gets a level built from the pressure series with a guessed time, or gets no level at all. Such pressures should instead get a standard level extrapolated from the first data, with pressure, temperature and altitude but no time, or no level when extrapolation is not possible.

Today StandardLevels::run walks mandatory_ and makes a Standard level for each pm where xAtOf(pres_, pm, t) finds a time, or where reachedAtTop(pm, t) holds. For a drop, the pressure series can cross a mandatory pressure in the span between the launch observation and the first real data point. The time found there is a guess, and the level built from it is not backed by measured data. I want those pressures handled apart. For drops, a StandardLevelAboveTheData object built from pres_, tdry_, rh_ and alt_ decides whether a pm falls in that span. Its level() method gives a temperature and altitude through a TemperatureExtrapolation over pres_ and tdry_. For ascending soundings I pass a null pressure series, which probably makes applies() never true, so their path stays as it is.

The extrapolated level sets Pressure, Temperature and Altitude only, with no Time, because the altitude series has no time at pm. When level() returns false, no level is added at that pm, and the older path is not used as a fallback. The extrapolation step itself changes alongside. It becomes a lapse per unit of ln p, and it rejects a mirrored pressure that is not positive. Tests should pin down four things. A drop mandatory pressure inside the gap gets a timeless level whose temperature comes from the ln p extrapolation. A failed extrapolation gives no level. Ascending soundings produce the same levels as before. Pressures inside the data keep their time.